The safehouse rest test checks that resting moves the hour, calls the midnight native and bumps the day-count stat, but it never checks that the calendar date moves on when midnight passes. That check should sit where rests are already exercised, so a rest past midnight is known to advance the date.

In SafehouseTest, ARestMovesTheClockSixHoursAndTellsOfMidnight loops over clock cases. For each case it sets the clock, records the midnight native call count and the kDayCountStat value, rests at home, and then checks the rested hour and how much each counter moved against c.midnights. It never looks at world().clock().day. Elsewhere a separate on-foot test called the next-day native directly and asserted the date went from 1 to 2. That duplicates this path, and it is going away in the wider cleanup, so the date coverage has to live here.

I plan to read world().clock().day before each rest, next to the other baselines, and after the rest expect the change to equal c.midnights, cast to int like the day-count check. The cases where no midnight is crossed then also pin down that the date stays put. I'll attach a short message such as "the date too" so a failure is easy to read.